On the events page, the reason text explaining each event (for example "Event not permitted" followed by the missing key) sits in a hidden column. Users see that an event was refused or failed, but not why, unless they dig further. The reason should show as a normal visible column, alongside permission, report name, preprocessor, provider, file name and result.

The events page test currently lists TEXT with TARGETKEY and TARGETURL as hidden columns. It also expects the TEXT cell's data to be the full multi-line string, "Event not permitted\r\nkey GONE missing\r\n". I want TEXT to move into the visible group and TARGETKEY and TARGETURL to stay hidden. The other checks stay as they are: grouping, no header, no sorting, no edit triggers.

Once the column is visible, the cell's display data probably stops being a reliable copy of the stored value. Multi-line reasons likely get shortened for the row, with the full text offered as a hint, which is what the neighbouring PicturesAndCutTextsShowTheirFullTextAsHints test covers. So rather than pin the cell's display string, I map the cell back to its data row with DataRowOf and read EventField::TEXT through Data().cdsEvents.Text. The test then fixes what the reason is without committing to how it is drawn.

The same reason-before-result layout affects the main window's accessibility test. The result column it reads moves from index 2 to 3, and that test still needs to find "Problem" and "Warning" as words.